The Shared Jobs window is slow to show a large job list. With ten thousand jobs, building the rows and filling the grid takes too long. Part of that time goes to formatting each job's "Last Change" as local date and time, one conversion per job. The list should appear within about 200 ms for 10,000 jobs. The "Last Change" text must stay exactly as it is now for every job: the same local time, the same date text and HH:mm, including around daylight-saving changes and in zones with half-hour offsets. A job with no change time still shows an empty cell.

Today JobListViewOf loops over the jobs, calls lastChange.toLocalTime() for each one, and builds the text from platform::DateBoxText of the local date, a space, and the time formatted "HH:mm". An invalid time gives an empty string. For ten thousand jobs that means ten thousand time-zone lookups and ten thousand date-text builds, though most jobs share a handful of offsets and days.

I plan to memoize both. A zone's offset from UTC changes only on quarter-hour boundaries, so I bucket the epoch milliseconds into fifteen-minute quarters. I have to floor, not truncate, for negative values, or times before 1970 land in the wrong bucket. For each quarter I look up the local offset once, at the start of the quarter, and keep it in a hash. The local time is then the epoch plus the offset, read as UTC, so Qt does no further zone work. I cache the date text by Julian day. The minutes come from arg() with zero padding, which matches "HH:mm" without parsing a format per row. I also reserve the rows up front. A per-day offset cache would be wrong on transition days, and precomputing transitions asks more of the zone API. Quarter buckets are simple and exact, as long as no zone changes its offset off a quarter-hour.

The grid fill and column fitting in the window need the same kind of work, and a benchmark should time the whole path from Refresh to the first paint. A test should compare every row against the plain toLocalTime conversion. It should run in several TZ settings: the machine's own zone, St John's, Berlin, and Lord Howe, whose half-hour summer change is a good probe. The jobs should be spread over a year and a half, with dense minutes around the transition dates and one invalid time. The test must restore TZ afterward.